Home and End in the trace view only reach the ends of the loaded section, not of the whole recording. In a long recording the user has to step through sections to reach the true start or end. Home and End should show the recording's first and last window from any section, loading the right section on the way. Alt+Home and Alt+End should still stay within the current section.

A related problem is in the overview strip. When one column covers more frames than half the view, a click on the last column does not show the recording's last window. A click on the first column should likewise show the very start.

Today `ScrollSteering::move` gets its target from `scrollTarget`. For Home and End the target is presumably the bar's own minimum or maximum, so it never falls outside the bar. The `beyondEnds` hook, which loads a neighbouring section, therefore never fires for them, and the header comment on `beyondEnds` even says "not Home/End". I want ToStart and ToEnd to aim far past the bar: bar minimum minus a large offset, or bar maximum plus it. That passes them to `beyondEnds`, whose section placement then settles on the recording's first or last window. A dedicated "go to recording end" callback is an alternative, but `beyondEnds` already knows how to load and place a section for any target, so reusing it keeps one path. The offset must sit past any recording's length yet stay far from overflow once a section start is added to it. 2^40 in an int64 is ample. When no `beyondEnds` is set, Home and End still stop at the bar's ends. Alt+Home and Alt+End should probably map to a different move and so keep their section; I still need to check that in `scrollMoveForKey`.

For the strip, the click currently centres on the column's first frame via `stripSample`. When a column spans more than half the view, the last column never reaches the final frame. I'll add a pure helper, `stripViewFirst`. It centres on the column's first frame, and if that view would not reach the column's end it moves on, no further than the column's first frame. The last column's end is `totalSamples`, and there it takes end minus visible. For the first column the result can go negative, so the caller's placement has to clamp it to zero. It must also guard a zero width or an empty recording.

Tests should pin Home and End from the first section and from the middle of a later section, including `sectionStart`, and check that the store matches the file. For a 400,000-frame recording, clicks on the last and first strip columns should give the last and first windows.